When an update that appends to a file crashes, and someone then copies over it a newer version with exactly the same layout but different values (the same day fetched elsewhere), opening the file rolls that newer version back. Its length fits the journal's bounds, its old pages match the samples, and nothing checks the pages past the old end, so the journal looks like it belongs to it. A journal should only be played onto bytes its own update could have left. In this case the file should stay as it is and the journal should be set aside with a notice.

Right now `save_old_bytes` writes three kinds of record into the journal. There are saved records for the gaps below the old EOF, extent records for the lengths the file may take, and after records with the bytes each range puts below the old EOF. A range that lies wholly past the old EOF leaves nothing in the journal except perhaps an extent change. That is also why the early return tests `below`: a batch of pure appends with no new extent writes nothing at all.

So at recovery, the only checks on the appended region are the sample digests and the lengths. Suppose another copy of the file has the crashed update's exact layout but different data in the appended pages. That copy has the old bytes on every page the update left alone. It holds the update's after-image below the old EOF, and its length is within bounds. Nothing separates it from a half-written update, so it gets truncated back to the old EOF. To tell the two apart, the journal needs to say what every appended page should hold.

Storing the appended bytes themselves would double the write volume of every append. A digest for each page is enough to refuse a mismatch. I'll add a record of (page number, digest) pairs. Each digest is taken under the journal's seed, which I keep in `State` when the header is made in the clean phase. The digest is of the page as this batch leaves it. Bytes below the old EOF and past the end count as zeros, so a page that straddles the old EOF hashes the same way whatever happens below it. When a single range covers a whole page that starts at or past the old EOF, I hash the range's buffer directly and skip reading the disk. Otherwise I read the page's tail from the disk, keeping only the bytes below `kept`, then copy every range that touches the page over it and hash the result. The ranges are sorted and disjoint, but several of them can share a page. A `first` cursor moves forward through the ranges, and a `last` page number stops a page that one range began from being digested again by the next. For a truncation whose cut falls inside a page past the old EOF, I also record that page as the cut leaves it before the writes. `kept` is `min(disk_size, cut)`, so bytes the cut drops read as zeros.

The early return then has to fire only when `ranges` is empty, because every range past the old EOF now adds pairs. That costs one small record per flushed batch of appends.

Other pieces have to move with this. The format magic goes to "TBH5JNL4". The parser accepts the new mark, rejecting a zero length, a length that is not a multiple of the pair size, or one over the record limit. "TBH5JNL3" and "TBH5JNL2" journals are still read, with their appended pages matched by samples and lengths alone. The helpers that read a tail page, hash it and encode the pairs go in the detail layer, and recovery has to compare the pairs against the file; that part still needs a careful look.

The existing test for a newer version restored over a crashed file should run twice. The first run uses the later day as before. The second uses the target with a byte flipped on two different appended pages, one just past the old end and one near the new end. In both runs the file must stay byte for byte as restored, and the journal must be set aside unchanged.